When a track is retagged with the quick retag, its comment is rewritten as a new "eng" comment with no description, even if the user never touched it. A Japanese comment with its own description comes back as a plain English-language one. The editor writer already keeps the language and description of an unchanged comment, and the quick retag should behave the same way. When the file-name writer writes a changed comment, an older comment that carries a description should stay in the tag as it was. Retagging should not quietly lose metadata that the user did not edit.

The text-encoding tests exercise three writers in turn: index 0 is the editor, 1 is the file-name writer and 2 is the quick retag. In ScriptsBeyondLatin1ReadWholeAndWriteBack only writer 1 changes the comment, by appending "!". Yet the expectations still treat writer 2 like writer 1. The "COMM-desc" read back is empty unless the writer is 0. The mutagen dump must show "COMM eng |…" instead of "COMM jpn desc|…". These tests pin the present behaviour, in which the quick retag throws away the language and description of a comment that it only passes through. That loss is the bug.

In the editor writer, the unchanged-comment path keeps the frame's language and descriptor. The quick retag probably builds a fresh comment frame every time instead of reusing the frame it read. I want the quick retag to match the editor: if the comment text equals what was read, write it back with its original language and descriptor, and only a changed comment gets "eng" with an empty description. The test condition therefore becomes "writer != 1" in both the read-back check and the dump check, and the comment above the loop names the quick retag next to the editor.

For the file-name writer the rule is different, because its comment really does change. The choice is between overwriting the old comment and leaving it in place. A comment with a descriptor, such as "deu"/"Beschreibung" in the Latin-1 test, is a different comment from the descriptorless one being written. It should stay in the tag, and the new text should go only into the comment the writer owns. I still need to check how the file-name writer currently handles the old COMM frames, to confirm it matches on an empty descriptor.

These behaviour changes alter the bytes of the Latin-1 tags. Latin1TagsAreWrittenByteIdenticalToBefore compares SHA-256 digests of the tags the writers produce. The file-name writer's and the quick retag's digests both have to be recomputed, and the editor writer's digest should not move. Other work in the same area may also feed into these bytes: multiple text values read joined with "/", the walker now stepping over unlisted frames, and the TCP→TCMP mapping. So I should regenerate the digests only after all of that is in place, and confirm that the differences come from the intended frames. The comment above the test should explain that, for these two writers, "as before" now includes the kept descriptor comment and the preserved language.

There are edge cases to check. A comment that is empty when read and still empty should not suddenly produce a frame with a language. A read comment whose language is not "eng" and has no description should keep its language too. If the tag holds several COMM frames, "unchanged" has to refer to the one the reader chose for the comment field. Only that one should be reused, and the others should be left alone.

The tests should fix the following. For non-Latin-1 scripts, the quick retag round-trips a Japanese comment with "jpn" and its description, while the file-name writer's changed comment comes out as "eng" with no description. The dump must still report version 3 and the other frames unchanged. For Latin-1, the new digests must lock in the exact bytes, including the old "Beschreibung" comment that the file-name writer leaves in place.